Callers choosing a key-file shape have no reliable way to learn how many entries a tree of that shape can hold within the 65535 node numbers. They need that figure to agree exactly with what the planner accepts, and to be zero for a shape that is out of range.

Today `KeyFilePlan::Make` is the only authority on whether a given entry count fits a shape: it either returns 0 or refuses. Anyone sizing keys, probably the name-key length choice, has to repeat the node arithmetic elsewhere and hope it matches. A closed formula derived from the shape would be quicker to compute, but it would duplicate the planner and could drift from it. So I ask `Make` itself and search for the boundary. The node count grows with the entry count, so acceptance is monotonic and halving is sound.

If `Make` refuses zero entries, the shape is out of range and I return 0. That also makes 0 a proven lower bound. For the upper bound, a node never holds more than 255 entries, so `kMaxNodeCount * 256` is certainly refused. I compute it in 64 bits. The loop halves the gap until accepted and refused are one apart and returns the accepted value.

Tests should check that the result is accepted, that one more is refused, and that an invalid shape gives 0.